Long captures keep every transition in memory, so a big enough one can exhaust the machine. I want a way to cap how much of a handle's transition data, including captures already taken out of it, stays in memory, with the rest spilled to a directory on disk and read back transparently. It must be settable only between captures, and a bad directory must be refused at once with a reason. Also, exporting a taken-out capture gives a bare invalid-argument when the file cannot be written. The system's error should be reported, and taken captures need CSV-in-columns export like the handle has.

At the moment, kestrelapi_capture_export goes through with_capture and calls capture_object::export_to with only a path and a 128-bit mask. Any xport::file_error becomes hw::error::invalid_argument, so the caller gets OHWAPI_INVALID_ARGUMENT and cannot tell an unknown extension from a full disk or a permission problem. There is also no column-layout CSV export for a taken capture, although the handle has kestrelapi_export_csv_columns. My plan is to widen export_to with a csv_columns flag and an optional int* system_error. Both share one helper, so the plain export and the new kestrelapi_capture_export_csv_columns differ only in that flag. The helper sets errno after with_capture has returned and only when the error is non-zero. That is because trycatch and the later cleanup could overwrite errno if I set it inside the lambda. On success errno stays untouched, which matches the C convention.

For the budget, the trs manager now owns a shared budget that every store counts against. I expose kestrelapi_set_store_budget, and it has to refuse changes while a capture runs, since a running capture must never see its budget shift. I take h.export_m, which is the launch's lock, so a capture cannot start between the capture_in_progress() check and set_budget. A running capture gets OHWAPI_BUSY through h.refuse with a reason. trs::manager::set_budget throws std::runtime_error for a directory that cannot hold a file, and I turn that into invalid_argument with e.what() as the last-error text. Running the body inside h.explained probably sends that text to kestrelapi_get_last_error_text, and that still needs checking. A NULL directory falls back to trs::budget::default_directory(). Memory 0 means no limit, and the header documents this.

The header also needs OHWAPI_STORE_FULL for a spill file that cannot grow mid-capture. It also needs the updated wording for errno on capture export.

Tests should check several things. Setting the budget during a capture returns BUSY, and setting it after succeeds. An unwritable directory gives INVALID_ARGUMENT with a reason, and NULL falls back to the default. Exporting a capture into a missing directory returns INVALID_ARGUMENT with errno set to ENOENT, while a good export leaves errno alone. The CSV-columns export should ignore a .vcd extension.